Fixture-scripted CDP answers in the dev peer model always come back immediately. So tests can't exercise a slow browser call, such as timeouts, cancellation or waiting behaviour. A fixture author should be able to give a CDP method entry a delay, so that its canned result or error arrives later.

Today raw_cdp looks the method up in state.cdp_handlers. On a hit it takes the entry's "error" or "result", records the scope in cdp_scopes, and builds the reply with page_wire::cdp_answer. That reply carries no delay, so a fixture can't make a call linger. I'll read an optional "delay_ms" from the same handler entry and convert it to std::chrono::milliseconds, defaulting to zero. Then I'll attach it to the answer with .after(delay). The delay is per fixture entry, not global, because only the scripted method should be slow. Built-in methods keep a zero delay. The reply's delay should be what the model's handle reports, and I'd want to confirm that.

Fixture loading also has to change. The loader's only_keys check must accept "delay_ms", and it should refuse anything that isn't an unsigned integer up to 3600000. Tests should pin down four things: a delayed entry still returns its body, handle reports the delay, other methods report zero, and negative, fractional or over-limit values fail to load.